When matching a USN record's file name against a file's on-disk name attributes, a name is accepted if the parent folder's record index matches. A folder deleted and later reused under the same index can make a stale record appear to name a current file. Matching must reject that.

In matchFileName, each Ntfs::FileNameAttribute in parts.names is compared against the record's name. Today the parent check casts f->parentDirectory to DWORD and compares it with name.parent, so only the low 32 bits of the reference count. That is the MFT record index without the sequence number. If the parent folder was deleted after the USN record was written and its MFT slot was reused, the index still matches. We would then report a name in an unrelated folder as the one the record describes.

The fix is to compare the full 64-bit reference. I take rec->ParentFileReferenceNumber directly and compare it with DWORDLONG(f->parentDirectory), so the sequence number has to agree as well. I keep the length check and the memcmp of the units unchanged. Whether name.parent is still used elsewhere, or can be dropped, needs a look. A test should build a record whose parent index matches but whose sequence differs, and expect no match. It should also confirm that an exact reference still matches.